On the raw path, a reply whose length prefix announces far more than a router ever sends (about 4 GiB) makes the call hang until it times out. It should fail at once with an error naming the announced size and the maximum allowed word length.

Right now the reader trusts whatever length a prefix encodes and waits for that many bytes. A five-byte prefix announcing 4 GiB just sits there, so the raw-path test can only expect a TimeoutException. That gives a slow, uninformative failure, and the reader probably buffers toward an absurd size meanwhile. The fix is to judge the length when the prefix is decoded rather than when the payload arrives, since the prefix already says everything needed.

The boundary must be exact. A word of exactly 16777216 bytes is still waited for, and 16777217 is refused with "Received word of 16777217 bytes is too long. Max length is 16777216 bytes." I will also cap a whole sentence at 67108864 bytes and clear the reader's buffer on either error. The raw-path test should pin down two cases: the 0xF0 prefix of 0xFFFFFFFF and a word just over the limit after "!re". The client and reader tests need matching cases.